Each cell store answers a missing or out-of-range cell with its own private empty string. Every implementation repeats the same fallback, and two stores hand back references to different empty objects for the same "no text" answer. I want one empty text shared by every store, declared next to the cell store interface, so that any store can return it and the reference stays valid. While I'm in there, the grouped-grid test builder should describe its rows under a name that says what they are: the layout of the grid being built. That makes it read more plainly next to the store code.

Right now the plain store and the grid-backed store each define an anonymous-namespace NoText() that returns a reference to a function-local static empty AnsiString. CellText in both falls back to it. In the plain store that happens when InCell fails or the row's Texts is too short. In the grid store it happens for a negative column or row, or for a hidden row whose Texts is null or whose Count is not above col. The two statics are separate objects, and any further store would need a third copy. I want a single NoCellText() declared in the interface header beside ICellStore, with a comment saying it is the one empty string every store answers with. The definition moves out of the plain store's anonymous namespace, and the grid store's copy goes away so it uses the shared one.

A function-local static is still the right shape. I keep the reference-returning signature of CellText, because callers hold a const AnsiString&, and a static local is initialised on first use, so there is no ordering trouble between translation units. A header-level static variable would invite exactly that trouble, and returning by value would change every caller. Defining it in the plain store's source file is enough for now. It still needs a look whether that file is always linked wherever the grid store is used, but they probably build together.

In the test file, MakeGrouped builds a vector of per-row descriptions: header row, group nodes, members with their sub-labels, optional inner nodes, summaries, an optional fixed "F" row and an optional hidden row. It then writes them into a TPlainCellStore. The local struct is called TRowSpec and the vector spec. I'm renaming them to TRowLayout and layout, because the vector is the row layout of the grid being constructed. "spec" reads too much like a test specification. The rename is purely mechanical. Every field, the seed arithmetic, the seed % 6 and seed % 4 conditions, the guard on index 3 before hiding it, and the loop that calls SetCellText, SetNode, SetNodeLevel, SetSummary and HideRow must come out byte-for-byte equivalent. Only the identifiers change.

The edge cases are in the fallback paths rather than the test builder. A negative column, a row past the end, a column beyond a short Texts vector, and a hidden row without Texts all must still yield an empty string. They must also still yield a reference that outlives the call. Any other ICellStore implementations, or other files that carry their own NoText, should probably switch to the shared function too. I'll search for leftover copies, because a leftover anonymous-namespace NoText would not collide but would defeat the point.

For tests, the existing grouped-grid cases should pass unchanged, since the generated stores are identical. Worth pinning down: CellText on an out-of-range cell from both the plain and grid stores returns an empty string, and both return the same object as NoCellText(), compared by address.